When a download archive is in use, a song that has been recorded in it cannot be removed from the archive from the song table. Users need a way to drop a song's entry so that it can be downloaded again, without editing the archive by hand.

Today ConnectDownloads hands the song table to the session, installs the stop-on-close filter, and registers the download handler and a song path hook. Nothing lets the window act on the archive that the session options may carry, so an archived song stays marked for good. I plan to register a forget hook on the window only when session.options().archive is non-null. That way the window can probably hide or disable the action when no archive exists. The hook looks the song up by the hash in kColumnHash, the same way the path hook reads kColumnName, then calls Forget on the archive and refreshes the archive message with ShowArchiveMessage.

Inside the lambda I read the archive pointer again and return early if it is null. The options could change after wiring, and I would rather not hold a stale pointer. MainWindow probably still needs SetForgetHook and a menu entry that calls it, and SongArchive needs Forget. These are in other files and need a check. A test should show that forgetting a row removes exactly that hash, that the message updates, and that no hook is set when there is no archive.